The killer-move update inside search_move and the score-fell test for extra time inside think are written inline, so tests cannot reach them. Both rules should be exposed from the search header so that their exact behaviour can be pinned by unit tests.

Today search_move records a quiet move that raised alpha as a killer inline. In check (flags bit 0x80) it stores the squares as evasion_killer unless the move is a promotion. Otherwise, when the move differs from killer1's squares, killer1 loses its kKillerSafe mark and shifts to killer2, and the new killer1 gets the mark when is_capture_safe holds. think tests for a fallen score inline as well: previous_iteration_score is not 1, and u + 960 is below it, or u + 832 is below it with u at most 0x8000. Neither rule can be tested alone. I will move each one into its own function, record_killer and score_fell, declared in the header, and move kKillerSafe there too so tests can mask it. The call sites keep their guards on null count, flag_word and capture, so behaviour stays the same.

Tests should cover these cases. The first killer is stored with killer2 left at 0. A second killer shifts the first down with its mark removed. Repeating killer1 changes nothing. In check, a move becomes evasion_killer while the killers stay put. A promotion is never stored as evasion_killer. For score_fell, the tests should hit the first-iteration value 1, the boundary at exactly 960 versus 961 below, the 832 rule both at or under the level and above it, and a score that rose.